When a gain-horn design fails, the error message describes the waveguide in metres, for example "0.02286 m by 0.01016 m". That happens even when the caller works in centimetres or inches, and it differs from how the other design kinds describe their feeds. Messages should state feed sizes in whatever length unit the caller asks for. The designed horn should also report which plane sets its axial length, as other designs do. When the gain refinement runs out of steps, the failure should read as a search that stopped short, not as "no such horn exists".

Today `feed_text` builds its text by hand. It prints `show(feed.width)` and `show(feed.height)` with a hard-coded " m", and names the feed when it has a name. `check_arguments` repeats the two `require_positive` calls for width and height in metres. `classical` returns a `HornDesign` built from the horn and `f.LE` only. `design_for_gain` ends its secant loop by throwing `NoSolution` with "does not converge to that gain". None of this knows about the caller's length unit. None of it uses the wording the other design files share.

The main need is to carry a length scale into the messages. I'll give `classical_gain_horn` and `design_for_gain` a `message_lengths` parameter. Probably it is defaulted in the header so existing calls keep compiling, but the header still needs a look to confirm that. The parameter passes to `classical` and to every `feed_text` call. For an unnamed feed I'll defer wholly to `detail::feed_text(feed, lengths)`, so the phrase "the … by … waveguide" matches the other designs. For a named feed I'll keep the "WR-90 (… by …)" form, with `detail::length_text` for each side. I could instead take a unit string and divide locally. That would copy the formatting logic and drift from the shared helpers, so I'll go through `detail`. For the same reason, the argument check becomes `detail::check_waveguide(feed)`. I expect it covers at least the positivity of width and height that the two calls check now, but I need to confirm that before relying on it.

`HornDesign` now carries the plane that fixes the axial length. For the optimum-gain horn the axial length is `f.LE`, the E-plane length, so the design returns `Plane::e`. The enumerators are lower-case now (`Plane::e` rather than `Plane::E`), and this file has to use the new spelling.

The end of `design_for_gain` is a separate issue. When the refinement leaves the error above `10.0 * kGainTolerance`, the horn may well exist; the search just stopped after `kMaxRefinements` steps. Reporting that as `NoSolution` lets a caller take a numerical shortfall for an impossible request. So I'll throw `SearchFailed` and say how far off it stopped and after how many steps. The step count comes from `std::to_string(kMaxRefinements)`, so `<string>` joins the includes.

Some cases keep their meaning. A `NoSolution` from `classical` inside the loop still means the aperture would not be larger than the waveguide, so it stays a `NoSolution`, now with the scaled feed text. The `InvalidArgument` caught around `make_horn_from_slant_radii` still becomes `NoSolution`; that message carries no feed size, so it is left alone. The "smallest one … has about N dBi" sentence in `classical` is in dBi and needs no length scale. Callers elsewhere, such as the request layer, probably have to pass their chosen scale in for any of this to show.

Tests should pin several things. An unreachable gain requested on WR-90 in centimetres should give "2.286 cm by 1.016 cm" in the message. An unnamed feed should get the shared "the … waveguide" phrasing. A returned design should report `Plane::e`. A non-positive waveguide dimension should still be rejected. Forcing the refinement to fall short is harder, but if any input does, the test should check that the exception is `SearchFailed`, not `NoSolution`.